The sound stream test that pauses a voice and then stops it judges promptness by wall-clock time, requiring the stop to return in under 500 ms. On a busy machine that figure can be exceeded without any bug, and a stop that truly waits may still slip under it. The test should show directly that the stop never sleeps waiting on the stream's thread. It should also catch that thread between two looks at its stop flag, so the check actually covers the case where the thread must be woken.

Today the test plays an Ogg voice, renders, pauses, renders again, then times buffer.Stop(0, 1) with a CallTimer and expects its longest call under 500 ms. The comment already says that time spent queued on a busy machine's processors does not count. Also, nothing controls where the stream's thread is when Stop is called. It may happen to be awake at its flag check, so the case that matters, a sleeping thread that must be woken, is not reliably covered.

I want to measure sleeping instead of elapsed time, as the other network tests are being moved to CallWatch and NoStall. I will record the process's threads before PlayVoice. After the second Render I take the thread list again and drop the ones that existed before. Exactly one thread should remain, the stream's, and I assert that. Then I poll in 1 ms steps, up to 10000 tries. I wait until its run count from ThreadRuns has moved past the value I noted, and until ThreadIsInCall shows it blocked in SYS_futex. That means it has just gone back to sleep between looks. I then run Stop under a CallWatch on SYS_futex and expect NoStall.

A few edge cases need care. If PlayVoice starts more than one thread, or none, the single-thread assertion fails loudly rather than watching the wrong one. The polling loop is bounded, so a thread that never sleeps cannot hang the test. The check that IsVoicePlaying returns 0 afterwards stays. The test needs new includes for the thread helpers, chrono, thread, vector and algorithm.